The main window is still a stopgap. It shows a read-only text box holding the startup report, and once detection finishes it puts a plain table of summary rows on top of that report. Users cannot browse categories, see vendor logos, watch the live sensor gauges, search a value on the web, or rerun detection. The window should host the real hardware page, the same one the rest of the program is built around, in its place. A rescan from the page should redo the detection, and it should also work when the background service has exited in the meantime.

Right now TFormMain builds a QPlainTextEdit set in a fixed-pitch CJK font and fills it with the report lines passed to its constructor. ShowDetectionResults builds a header and eleven summary rows from g_SummaryParams and prepends them to the kept m_startupReport. SetUiEnabled locks only that text box. The controller is built inline in the constructor. Nothing can ever ask for a second detection, because no UI exists to trigger it and nothing rebuilds a controller.

The hardware page is now its own widget, TFrameHardware. It takes a Context with the stores, the loop, the program folder and three callbacks: sensor thresholds, web search for a clicked value, and opening a vendor address. I embed it in a white-backed container in the main layout with stretch 1. I also register its Handle with the stores through SetHardwarePage, which is probably how per-sample refresh messages reach it. The thresholds callback reads the four warning settings (CPU, GPU, hard disk, motherboard) from SettingsStore on each call, so changes in settings take effect without a restart. For the vendor callback, an address that contains "http://" or "https://" opens directly in the configured browser, and anything else goes through WebSearchUrl, which takes the chineseUi flag into account. The report lines parameter, the text box and m_startupReport all go away. The constructor signature changes, so whoever creates TFormMain needs updating too, and that caller still needs a look.

DispatchWindows gains RedrawCategory, which just forwards to the page. The dispatcher test expects disk, battery and health records to redraw their categories, and a CPU record not to. ShowDetectionResults now hands the page the dispatcher's LastDetectionDate so it can show the date line. SetUiEnabled locks the page instead.

Rescan is the part that needs care. I move controller construction into MakeController so the constructor and a rescan use the same setup, including SetOwnerWindow(m_handle). On RescanRequested I clear the stores, put the page back to placeholders and lock the UI. If the controller reports the service is ready, RequestRescan is enough. If the service has exited, I could try to revive it inside the existing controller. But that controller's link is dead and it was built around a single run, so it is cleaner to start the service, terminate and wait for the old thread, build a fresh controller, mark the rescan as pending and resume it. The dispatcher fetches the controller through a lambda on m_controller.get(), so swapping the pointer is picked up without rebuilding the dispatcher. Starting the service gets ten attempts with a 500 ms sleep between failures. If it still fails, I show the ServiceNotStarted failure and close. The sleep blocks the GUI thread for up to about five seconds, which I accept for this rare path. A null controller makes Rescan a no-op.

Edge cases: the page stays locked until the dispatcher unlocks it after detection. The pending-rescan flag matters because the new link has to ask for detection only once it is free; the existing test about a restarted service asking for the rescan probably covers that. The font tweak elsewhere, which puts DejaVu Sans ahead of WenQuanYi Micro Hei, exists because the page shows "℃" in temperatures.

Tests should pin down the RedrawCategory routing for disk, battery and health, and confirm that a CPU record triggers nothing. If it can be done without a live service, a test should also cover that a rescan with a ready service only asks the controller, while a gone service leads to a new controller with the rescan pending.